Pictures and clips whose names are not valid UTF-8, such as a Latin-1 "café" from a camera card, get lost or mixed up. The library listing skips them, and a name can collide with a UTF-8 file that shows the same text. Every file should be copied, listed and opened from its own exact bytes, so that no picture on a card disappears or opens the wrong file.

Right now every place that turns a QString path into bytes for a system call uses QFile::encodeName, and the library scan throws out any entry that does not survive a decode/encode round trip. In the copy worker, the card folder and the library folder both go through QFile::encodeName before ::open, OpenCameraFolder and RemoveImportLeftovers. The file names themselves already travel as QByteArray from ListPlainFiles, so only the folder paths need care here. The scan, the thumbnail box, the picture document, the first-frame reader and the GStreamer URI code all need the same fix.

I want one shared pair of functions: FileNameText turns raw bytes into display text, and FileNameBytes turns that text back into the exact same bytes. If each module keeps its own QFile::encodeName, a folder or name that the scan decoded could encode to different bytes elsewhere and miss its file. So the copy worker switches to FileNameBytes, and its QFile include goes away. The test should put a Latin-1 picture next to a UTF-8 one whose name shows the same text. It should check that both are listed, and that double-clicking the Latin-1 one opens its 64X48 picture with a path whose bytes match, reads picture number 7, and shows a thumbnail.